When no init script exists and the administrator names no network service commands, the tool still runs systemctl to find active network services, even on machines not running systemd. There systemctl only complains. The tool should look for systemd services only where systemd is actually running.

Today MachineServiceCommands takes the init script when NETWORK_INIT_SCRIPT exists. Otherwise it runs "systemctl is-active --quiet" for each entry in NETWORK_SERVICES and collects the active ones. On a machine without systemd each of those calls fails noisily, and the run spends time on probes that cannot succeed. sd_booted(3) says the test is whether /run/systemd/system exists as a directory. I'll keep that path in the constants file beside NETWORK_INIT_SCRIPT, with a comment citing sd_booted. I'll check it with lstat plus S_ISDIR rather than linking libsystemd, because a plain stat check matches how the init script is already detected.

Before the systemctl loop, a missing path or a non-directory makes the function return with both vectors empty. That is the existing "no service found" result, so callers need no change. I'll update the function's comment to match. The init script still wins when both exist. For tests, I want these cases pinned down: no init script and no systemd dir means no systemctl call and empty commands; a regular file at that path counts as no systemd; the init-script case is unchanged.